Saving and loading a scene loses cameras, objects, lights and triggers. Their entries in the scene's item-kind table have no way to create, parse or serialize an item, so only kinds such as instances come back after a round trip. Skinning is also broken. On load, every stored skin is rejected with an "is not bound to a skinned geometry" warning. On save, the skins section is always empty. Scenes with these items or with skinned objects should save and reload intact, with each object's bones bound again to the same driving items.

Right now the kind table lists `MCamera`, `MObject`, `MLight` and `Trigger` with a load flag but with null for the create, parse and serialize slots. `Instance` has all three filled in. So those four kinds probably go nowhere through the generic load/save path. I want them to use the same pattern as `Instance`: a lambda that adds a fresh item to the scene, plus `ParseKind<T>` and `SerializeKind<T>`. Cameras already have `AddCamera`. Objects, lights and triggers need matching scene methods: `AddObject(name, geometry)`, `AddLight(name, type, priority)` and `AddTrigger(name)`, built on the existing `AddItem` helper. For loading I create blank items: an object with no geometry, and a point light at `zMLight::DefaultPriority`. The parsed tag then fills in the rest. This file also has to include the managed-object and trigger headers.

Skins are the second gap. `ReadSkins` resolves the stored object UID and then always logs the "not bound to a skinned geometry" warning, whatever the object is. `SaveToTag` attaches an empty `Skins` tag. I'll cast the resolved item to `zMObject`. I keep that warning only for the case it describes, an object whose `GetBoneCount()` is zero. Otherwise I walk its `Bone` children. Each one needs integer `Index;` and `UId;` tags. The index must be non-negative and below the bone count. The stored UID must pass `InTable`, its table entry must not be -1, and the managed item it maps to must exist and have an underlying `zItem`. Only then do I call `SetBone`. Each failure gets its own log line and skips just that bone, so the rest of the skin still binds.

On save, I go through the object kind list and write a `Skin` for each object that has bones and passes the filter. It holds the object's `UId` and one `Bone` per bone index, with `Index`, the driver's `UId` and a `BindMatrix` from `SerializeMatrix4(GetBoneMatrix(index))`. Bones go into a `unique_ptr` first and are attached only when they are complete. A failed allocation then logs and drops that bone or skin instead of leaving a half-built tag in the tree. I also keep a pointer to the `Skins` tag so I can fill it after it is attached.

When a filter is in use, a skinned object inside the group can still be driven by bones outside it. I skip those bones rather than write UIDs that won't resolve when the subset is loaded. A bone with no managed driver is skipped too. The reader never looks at `BindMatrix`, so on load the bind pose probably comes from `SetBone` itself or from the geometry. I should check that this is really what the matrix means, because otherwise I'm writing data that is never read back.

I could have left the kind table as it is and written camera, object, light and trigger loaders by hand. The table already drives order and dispatch for instances, though, and the comment says it follows the writer's order. Filling in its slots keeps one code path for every kind.

Tests should round-trip a scene with a camera, an object, a light and a trigger, and check that each one comes back. They should also save a skinned object whose bones are driven by scene items, reload it, and check that each bone index points to the same driver. Negative tests are needed for an out-of-range index, a UID outside the table, a UID that maps to -1, and a skin on an object with no bones. A filtered save whose drivers sit outside the filter should produce a skin without those bones.